During one audio slice, the render callback looks up the track's published automation curves separately for each automated input and for the level and balance reads. If the main thread republishes the curves partway through a slice, one slice can mix old and new curves. Every read within a slice should use the same snapshot.

At present updateRecordedParametersForFilter calls track->rt_automation() on every call. tapProcess calls it once per entry in kAutomatedInputs that isn't paused, then again for AudioMix and ChannelMix later in the slice when they aren't paused. A republish between those calls means some parameters are evaluated against one curve set and others against the next. I'll have the caller pass the curves in as a raw const TrackAutomation pointer. tapProcess then takes rt_automation() once at the top of the slice and holds that handle for the whole callback, so the pointer stays valid. Passing a pointer instead of the owning handle avoids copying a shared handle on every call. The null check on curves stays inside the function.

The tests' helpers need to fetch rt_automation() themselves. The allocation stress test should take one snapshot per loop pass and still count zero realtime violations while the main thread republishes. I'm also adding followsCurves(), which reports whether the curve timer exists and is active.